The fake export library that the tests load does not follow the formatting used in the rest of the sources. Some trivial functions have their whole body on one line, and one long parameter list breaks at a different point than the formatter would choose. As a result, running the formatter over the tree produces changes, and unrelated edits pick up formatting noise. This file should be brought in line with the common style so that the formatter leaves it untouched. Its behaviour and exported signatures must not change.

Right now the fake defines its exports through the FAKE_API macro, which is extern "C" with default visibility. Debug, Init, End, DeleteRequestFromUnitId and DeleteRequestFromHandle are each written on a single line, for example "{ return 1; }". RequestStatusWrite breaks its parameter list early and puts const uint8_t* on the second line. Its neighbours, by contrast, fill the first line up to the column limit before wrapping. The same style applies to the real library, the public header and the test's prototypes: every function body sits on its own lines, and parameter lists are filled before they wrap.

This is a formatting-only change. I expand each one-line body into the multi-line form and rewrap RequestStatusWrite so that const uint8_t* ends the first line. I don't rename anything or touch any return value. Debug and End still return 1, Init returns FAKE_INIT_RESULT, and both delete functions return 0. The write functions keep returning FAKE_WRITE_RESULT, and RequestStatusWrite keeps returning 1. Because the names, parameter types and linkage stay the same, the exported symbols are unchanged. The extern "C" prototypes in the test still match them.

The only thing that could go wrong is an accidental edit to a parameter type while rewrapping, so I compare each signature token by token. To verify, the existing tests should build and pass without changes. Running the formatter over this file afterwards should report no differences.